When `vemora track` can't read a file, it only says "not a recording this viewer can read" and gives no reason. `vemora probe` does explain its rejections, but it picks readers and words its reasons by itself. Every command should report the same specific reason for a rejected file, and all of them should agree with the library's scan on which reader a file gets. Users can then tell why a recording was refused.

Right now the track command has its own local `ReaderFor`. It picks `CDvrAviParser` when `ContainerKindOfName` says AVI and `CDvr3gpParser` otherwise, sets the summary and calls `Parse`. Any nonzero result becomes the same generic message. This is a second copy of the reader choice that the library's `DefaultContainerReader` already makes, and the probe command has a copy too. Because the parser's failure reason never gets out, track can't explain a rejection. I'm moving the choice into one shared `ReadContainer` in the container-reader module. It returns a verdict that carries the reason, and the library scan, probe, export and track all call it. That is better than giving each command its own `ReadVerdict`-aware helper, which would keep the copies drifting apart.

In this file I drop `ReaderFor` and the `AviParser.h`, `Mp4Parser.h` and `<memory>` includes. `ReadContainer` is called with `ContainerKindOfName(path)`, and on rejection the message now ends with `DescribeRejection(verdict)` in parentheses. The exit code stays `kExitRejected`, and the later handling of unreadable telemetry is untouched. A test should pin the track stderr text for a non-recording file, reason included, and confirm that an `.AVI` name still goes to the AVI reader.